The relay accepts a link table from any connection and lets it rewrite which users sit behind the other relay. Only the other relay's own link should be able to speak for its users. Tables from anyone else should change nothing.

Today Relay::linkTable ignores its Socket argument. It finds the link record for otherRelay and takes that record's socket. It then replaces what the other relay said before with whatever the table holds, no matter which connection sent it. I plan to name the parameter `from` and return early when it differs from the relay link's socket. That check belongs after the existing early return for a missing relay link, because the socket comparison needs a found record. Checking the sender's claimed name instead would not help. The link's own socket is the only thing I can trust.

In ALinkTableItemPutsUsersBehindAnotherRelay, a scripted stranger should send a table naming "mallory". After a step, behind() must still be empty. Only then should the genuine table arrive from far's side. While I'm in this file, I'll also have the chunk-routing test check the relay's status: relay mode on, one route, two receivers.